In the sorting-order dialogs, the keyboard does not behave the way the options look. Pressing Enter accepts whatever option was checked before, not the option that has the focus. The arrow keys do not reliably move through the options in the order they appear on screen, or choose the option they land on. Enter on "Selected Field" should open its field list, not close the dialog with no field. Keyboard users need what shows as chosen to be what Enter takes.

Today `SortOrderDialog::eventFilter` handles a key press on an option with just one check: if `IsAcceptKey` matches, it calls `accept()`. That takes whatever is checked at that moment. If option 0 is checked and the user tabs to option 1 and presses Enter, the dialog closes with the old choice. Enter on "Selected Field" also accepts at once, so the user leaves without picking a field. Arrow keys fall through to the default handling. That probably follows widget order rather than the order the options stand in, and "Selected Field" stands first.

I plan to handle the arrows myself. Up and Left step back, Down and Right step forward. The step runs over the options that are visible to the dialog and enabled, sorted by their on-screen y position with a stable sort. Stepping past either end does nothing. The option it reaches gets the focus and is clicked if it is not already checked. Clicking rather than calling `setChecked` matters: clicking "Selected Field" then opens its list, as a mouse click would.

Enter takes the focused option. A fixed order is checked and accepted. "Selected Field" is clicked if unchecked, or shows the list if it is checked but the list is hidden, and the dialog stays open. The class comment needs a note on this.

The test should cover several cases. Down moves both focus and check, and stops at the last option. Up from the top fixed option reaches "Selected Field" and opens its list while the form stays visible. Enter on an unchecked focused option answers that option. Enter on "Selected Field" keeps the form open with the list showing.